The main window class TKhm exposes its project document, view state, form registry and type/model helper as public data members. Tests and helper code read and write them directly, for example Main()->Doc.LangIndex, Main()->View.EditMode, Main()->Forms.Register(...) and Main()->LxType->SelectMachine(). Outside code can therefore rebind or replace the window's internals, and the class has no single point through which it hands them out. These members should become private state of the window and be reached only through accessors. Every existing caller, including these command-state tests, must keep the same behaviour.

TKhm now stores the project document as a public reference member named Doc, initialised in the constructor from the kes::ProjectDoc& it is given. View state is a public View member, the form registry a public Forms member, and LxType a public pointer. The window's own member functions use these names directly (Doc.Modified, View.EditMode), and so do the free helpers and the tests. Because everything reaches straight into the fields, the class cannot control or later change how this state is stored.

My plan is to rename the storage to private members, doc_ and view_ and probably matching ones for the other two, and add accessor functions named Doc(), View(), Forms() and LxType(). Keeping the old names as function names means every outside caller only needs a pair of parentheses added. A data member and a member function cannot share a name, so the rename of the storage has to happen at the same time. Inside TKhm the member functions (the constructor, MmAddPgClick, MmPgSizeAllClick, the zoom handlers) switch to the underscore names directly. The free function StepPageWindow, which takes a TKhm&, goes through View(). LxType() keeps returning a pointer, so callers still use -> on it and dereference it where a reference is needed, as in PageEnv env(k.Doc(), *Main()->LxType()).

The accessors have to return non-const references. The tests assign through them: Doc().LangIndex = LangCht, View().EditMode = kes::Editing::UserMenu, pushes onto Doc().SysPgJumps, and Forms().Register(...). Returning copies would break all of these: assigning to a field of a returned copy does not compile, and the other calls would land on temporaries. Const overloads could come later. The first need is that mutation through the accessor still reaches the real object.

In this test file the edits are mechanical. The UserMenuPages state case sets the edit mode through View(). The linked-record test keeps its ternary, which calls AddPgJump(Main()->Doc()) and, when that returns false, pushes a PgJmpRec onto Doc().SysPgJumps. The popup-translation test switches the language to LangCht and back to LangEng through Doc(). The settings-command test registers TPgJump through Forms(). The extra indentation on the Register continuation is only re-alignment. Other test files, such as the comm-window fixture's NewProject, need the same treatment, and I still need to search the project for any remaining bare Doc., View., Forms. or LxType-> uses, or the build will fail.

No new behaviour is intended, so the existing tests are the check. The state table still has to expect TbAddPg, MmEle and MmCompile disabled and MmSave enabled in user-menu mode. The popup still has to show the Traditional Chinese captions and keep the title "0:". The settings command still has to be enabled exactly when its dialog maker is registered. If these pass unchanged, the accessors return the live objects.